Grid column headings get cut off when a window gives a column a width narrower than its Chinese title, for example "应收军训费及其它" at 60 pixels. Columns should widen to show their titles whole, and tests that compare exact widths need to accept such a wider column.

Many form tests pin column widths exactly, for example 100 and 90 on the frozen grid, 57 for admissiondate and schoolyear, and 70 and 100 on DBGridEh3. Once the grid widens a too-narrow column so its title is not cut, those exact comparisons break for every column whose caption is longer than its given width. Replacing each check with an inline font-metrics expression would repeat the same logic in every form test. So I want one helper next to ClickHeading and GridRows that takes a grid, a column and the given width. It returns true when the width equals the given one. Otherwise it returns true only if the column is wider than given and at least as wide as the caption's horizontalAdvance in the header font.

When a column fails this check, I log its caption, its actual width and the given width with qWarning, so the cause is clear. A column that is wider but still cuts its title must fail. A column that is narrower than given must fail too. The frozen-view width check also has to use the sum of the actual frozen column widths instead of the fixed arithmetic. The grid test itself should pin down that titles stay whole before the rows are read, after WidenForContents, and after the column is hidden and shown again. It should also pin down that a wider given width is kept, and that dragging the heading edge can still make a column narrower than its title.